The quiz screen's layout table has its row count of 75 typed by hand next to the rows. Adding or removing a control means editing that number too, and a mismatch only shows up as a thrown compile error or an array overflow. The table should size itself from the rows it lists, so that editing a row is the only edit needed.

Today Form1Layout::Controls is an immediately invoked constexpr lambda. It fills a std::array<ControlGeometry, 75> through a local add lambda and counts rows in n. If n falls short, it throws "the table has rows left empty" to stop the compilation. An excess row would write past the array during constant evaluation, which also fails. Either way the literal 75 has to be kept in step with the rows by hand. The array's size is a template argument, so it must be known as a constant before the rows are written.

I'll move the rows into a constexpr function, forEachRow, that takes the add callable, with the mark helper inside it. Controls then calls it twice: once with a counting lambda to get a constexpr count, and once to fill std::array<ControlGeometry, count>. The throw goes away, because the count and the fill can no longer disagree. Since the body is shared, the row order stays the same. Form1 and Form5 drop their name, row-count and order static_asserts in favour of control bindings, and how those check Form1's rows against this table still needs a look. A test should pin down that Controls' size equals the number of rows and that the order runs back to front.